Each live view render costs more than it needs to. When the view is shown at the mosaic's own size, the shown part of the canvas is still put through a nearest-neighbour resize. When that part reaches past the canvas, a fresh white image is built every frame. Rendering should avoid this needless copying and allocation and still produce exactly the same pixels.

Right now renderView takes grid.canvas.region of the shown rectangle and passes it to cv::resize with INTER_NEAREST into a reused view buffer. If the rectangle lies wholly inside the canvas, region returns a view, which is cheap. If it sticks out, region allocates a new white Mat each call. When viewResolution equals viewSize, the resize is just a copy. So the common case does a full copy, and the edge case adds an allocation on top of that.

My plan is two changes. When the sizes match, I copy the rectangle straight into the view with a canvas copyRegion that fills the parts past the canvas with white. Otherwise I call region with a scratch Mat, viewSource, kept in SmallBuilder and reused between frames. Because the view buffer may still hold an old frame, copyRegion has to write every pixel: the overlap, white bands above and below it, and white on both sides. A test should fill the target with junk first, then check each edge, a corner, a rectangle larger than the canvas, and one fully outside.